Several test files each carry their own small helper for reading a whole file into bytes, or for writing bytes out, all written slightly differently. The tests should share one way to read and write whole files, so that the copies cannot drift apart and the tests read more simply.

This C64 picture-format test keeps a private readFile in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The project-file tests have the same helper under the name readAll, plus a writeAll. The script-runner and sprite tests open QFile inline, and the CLI tests use an inline write lambda. The copies do not all behave the same way. One CLI write only checks that write returned more than zero bytes, while writeAll compares the count to the full size. I want one header under tests/common, next to paintrows.h, that provides readBytes and writeBytes. The full-size comparison becomes the single rule for writing.

Here I drop readFile, include the shared header and call readBytes in the real-artists round trip. Nothing else in this file uses it. The other files change the same way. Where a test did QVERIFY(file.open(...)) and now only has bytes to check, a failed read shows up as empty bytes. So the bundled-scripts check becomes QVERIFY(!source.isEmpty()), which still catches a resource path that does not resolve. No new test is needed. The existing tests passing unchanged is the check.